When two sheets are compared, the code that builds one key per row for pairing rows first allocates a bucket for every row up to the sheet's last row. It then spreads the cells into those buckets and sorts each row by column. For a large sheet that is a lot of memory and sorting spent on ordering cells. Now that a sheet's cells are meant to be kept in row-then-column order, this extra work should go. The keys must come out exactly as before: one per row, with the same text, and with empty keys for rows that have no cells.

Today rowKeys makes a vector of vectors sized lastRow + 1. It puts every cell that lies inside 1..lastRow and 1..lastCol into its row's vector, sorts each row by column, and then builds the key. It skips empty cells and numeric or boolean zeros, and writes the column plus an n, e or t tag and the value, followed by CellSeparator. The bucketing and sorting exist only because the cells used to sit in a QHash with no order. The Sheet struct is moving to a store that keeps keys of the form (row << 32) | col in that order. A walk over it therefore meets cells row by row, each row left to right, so the key can be built in a single pass.

I keep a running key and a row counter that starts at 1. Each cell outside the bounds is skipped before the counter moves, so a cell past lastRow or in row 0 never flushes anything. A cell past lastCol is dropped too. When a cell's row is ahead of the counter, I push the current key and then an empty one for each skipped row, using std::exchange. The empty-or-zero test comes after that catch-up, so a row holding only blanks still gets its empty key in the right slot. After the loop I flush the rest up to lastRow, so there are always lastRow keys. I could have kept a cheap sort as a guard, but that would bring back the very cost I am removing. The writer is dropping its sort on the same promise, and the reader now settles out-of-order and repeated cells as it ends.

The includes need a look. <utility> is needed for std::exchange, and <algorithm> or <vector> may no longer be used here. A test should pin identical keys for sheets with gap rows, trailing empty rows, zero-only rows and cells beyond lastCol. The reader test with shuffled rows already pins that a walk meets the cells in row order.